The BER decoder is stricter than the encoder and the value-notation reader, so its results differ. It refuses an empty BOOLEAN, a GeneralizedTime whose text is not a full time, a CHOICE tag that no alternative carries, and a mandatory field whose tag does not match. Yet it takes a five-octet INTEGER that the encoder could never have written. Decoding should follow the same rules as reading value notation over an existing value: whatever the input does not reach keeps its value. INTEGERs longer than the encoder writes should be refused. Only truncated input should be an error.

Today BERDecoder refuses several inputs on grounds of form. do_visit(BOOLEAN) fails when the length is zero. do_visit(GeneralizedTime) runs the text through wellFormedTimeText before calling value.set. decodeChoicePreamle returns value.extendable() when setID finds no alternative for the tag. decodeField returns FAIL when a mandatory field's tag differs from the one on the wire. The INTEGER path goes the other way: decodeSigned takes a range up to the uint32 maximum and places no limit on length, so "02 05 00 FF FF FF FF" decodes and re-encodes as "02 01 FF". The encoder writes the 32-bit word in at most four octets, so a five-octet INTEGER is not something it produced, and I mean to refuse it.

The value-notation reader is being moved to the same model in the same effort, and I want BER decoding to agree with it. Under that model, decoding into a value is an overlay. Each BOOLEAN octet sets the value in turn, so no octets leave it as it was and "01 02 01 00" ends false. A GeneralizedTime takes what value.set gets from its text, and fields the text does not reach keep their earlier values. Text that reaches no field, such as "now", leaves the value as it was. A mandatory SEQUENCE field with another tag is passed over and keeps its value. An optional one is still removed. A CHOICE whose tag matches no alternative is left unrecognised, and its octets are skipped through the end pointer that decodeChoicePreamle already computes.

I could have kept the extendable() distinction for CHOICE and been lenient only for types with an extension marker. That would keep BER and value notation out of step, though, and the same tag would be handled differently depending on the type. An unrecognised selection is already a state the CHOICE can hold, so it is the honest result. It does carry a cost: such a value cannot be re-encoded. The "pdu alternative the type does not have" and "seq and slot swapped" rows therefore expect FAIL from the encoder, not REFUSED from the decoder. Those rows need comments so a reader does not take FAIL for a regression.

Errors of structure stay errors. A GeneralizedTime whose length runs past the input is still refused, and a length that overruns its octets still makes the read fail. Once wellFormedTimeText has no caller, the time_text.hpp include can go. I should check whether anything else still uses that function before removing it. In visitUnknownExtensions the SEQUENCE parameter appears unused, so I can drop its name to avoid a warning.

For INTEGER I add a check that the length is at most 4 and narrow the upper bound to int32 max. With that bound, the cast through uint32 is no longer needed and the value can go straight to setValue as an int. The five-octet row for a Constrained_INTEGER over 0..0xFFFFFFFF must also refuse, because the four-octet rule applies to unsigned views as well.

The tests should cover several things. The INTEGER rows should refuse at five octets for both plain and unsigned-constrained types. The two empty-BOOLEAN cases should keep true and keep false, and a two-octet BOOLEAN should take its last octet. GeneralizedTime needs a year-only case, a case over an existing time that keeps the unreached fields, a non-time text, and a short-length refusal. SEQUENCE needs an extra trailing field to be dropped, a mandatory field to keep its earlier value when passed over, and a mandatory field missing at the end of the SEQUENCE to still refuse. A separate table on a CHOICE should pin the selection chosen from each tag: known tags select their alternatives, and unknown tags give the unrecognised selection with the decoder at its end. It should also check that a length running past the input fails, leaves the selection at -1, and leaves the decoder short of its end.